Every test file defines its own entry point with QTEST_MAIN and puts its test class and helpers at global scope. Tests should go through one shared, project-owned entry point and keep their symbols isolated per file. Then common startup behaviour lives in one place, and tests can be built together without name clashes.

This file, like the other test sources, ends with QTEST_MAIN(TestX11HotkeyGrab). That hard-wires Qt's stock main, so there is nowhere to put project-wide setup for test programs. TestX11HotkeyGrab and the file's anonymous-namespace helpers also sit at global scope. Anonymous namespaces only isolate symbols per translation unit. If several test files ever end up compiled together, which I expect is the goal, the global class names and helper names would probably collide. So I wrap everything after the includes in a namespace named after the file, test_x11_hotkey_grab, and keep the inner anonymous namespace. I also replace QTEST_MAIN with QUILLBOX_TEST_MAIN from a new test_program.h, passing the fully qualified class.

The moc include has to stay after the namespace closes, at file scope, as it is now. Includes stay outside the namespace. In files with a Q_DECLARE_METATYPE, that declaration must stay at global scope too. The same change applies to every test source. The real check is that each test still builds and runs its slots through the new macro, with unchanged results.